The change list window has its behaviour written twice, once in the Win32 form and once in the Qt form. Each shell keeps its own rows, store name and restore callback, and each builds its own printed pages. The bottom row of buttons is also placed by hand in each resizable secondary window. Because of this, none of the layout or paging can be tested without a GUI, and the two shells can drift apart. I want the list's rows, restore, CSV export, printed page contents and button-row placement to be decided once, in portable code that can be tested, so that both shells only draw.

Today the Win32 TFormChangements holds the rows, the CP1252 store name and the restore callback as its own members. It checks restaurer_ to decide whether to create the restore button, and it lays out its buttons in FormResize from a local kMarge of 8. The Qt side has a free ImprimeChangements function that takes the rows, the store name and a date. It draws the page header, the bold wrapped column titles, the rule at mise.Trait() and the elided cells itself, with an ecart of 4. The paging arithmetic already lives in PagesChangements, but deciding what text goes where on each page is still repeated in the shell.

I'll add a small ListeChangementsFenetre class in the shared header that owns the rows, the store name and the optional restore callback. Restaurable() tells the shell whether to show the button. Restaure(journal) returns true only when a callback exists and it returned rows, and in that case the rows are replaced. Csv() forwards to CsvChangements. Page() returns a list of TexteImprime entries tagged EnTete, Titre or Cellule. The header spans from bords.front() to bords.back() at mise.haut, one line tall, and carries page+1 of mise.pages. The titles and cells come from the existing Titre and Cellule rectangles. I'm choosing to return placed texts rather than pass in a drawing callback, because a plain vector can be checked in a test. The shell still chooses the font for each kind of text, and it draws the rule itself.

For the buttons, RangeeBoutons places every button but the last from the left, each `marge` apart. A zero width stands for a missing button, such as restore when there is no callback: it gets an empty rectangle and takes no room. The last button goes to the right edge, but it never starts before the end of the others. The row's top never goes above `marge`, even when the client area is very short. kMargeAnnexe replaces the local kMarge. The similarity review window is meant to share this, so its layout probably needs a look too.

Tests should cover the following. In RangeeBoutons, a zero width must not shift the later buttons. A client area too narrow must push the last button right rather than let it overlap. A client area too short must clamp y to the margin. Restaure must leave the rows unchanged when the callback returns nothing. Page must give one header, kColonnesChangements titles and a row slice that matches mise.Lignes on the last, partial page.